The SAN reading test only checks moves for White, so a regression in how Black's castling, captures or king moves are read could pass unnoticed. Black's moves from the castling position should be pinned down too, because SAN input can come from either side.

The test builds a board from the CASTLING FEN and checks that "0-0-0" reads as e1c1. It also checks that "O-O-O" on the ordinary board is ILLEGAL because b1 is taken. Every case is for White. Anything side-specific in ReadSan, such as the castling back rank, the king's home square or the direction of a rook capture along the a-file, has no coverage for Black. I can't tell from here whether the castling FEN gives Black its rights, so I need to confirm that it allows both black castles and that a8xa1 with check is a legal move in that position.

I'll copy the board and set sideToMove to BLACK rather than write a second FEN, so that both sides are tested on the same position. Then I'll loop over pairs: O-O to e8g8, O-O-O to e8c8, Rxa1+ to a8a1 and Kd7 to e8d7. For each pair I ASSERT that the reading is MOVE and check the coordinate text, and I stream the SAN text into the failure message so a failure names the move that broke.